The report settings dialog does not say which unit the margin and column-space fields use. Users cannot tell whether a number means millimetres or something else, so they guess and get badly laid-out pages. The dialog should state the unit on each of these fields. The longer labels must still fit next to their inputs, and the second column must not crowd the first. The preview window's printer setup button should also be labelled clearly.

Right now TQRCompEd::Create builds its form with a default TDialogLayout. The four margin edits and the column-space edit are labelled only "Top margin", "Column space" and so on. The dialog also has a separate Units combo, so a user could easily think that combo governs the margins too. I will add "(mm)" to those five labels, since the fields are in millimetres. I am leaving Columns, Font size and Title alone because they have no length unit. The "Units" combo stays as it is. Whether it should affect the margins at all is a separate question, and I want to check how the values are read back before promising anything beyond millimetres.

The longer captions are the real risk. The default label width probably cuts off "Bottom margin (mm)" or packs it against the edit. So I will build the layout with explicit spacing and label-width arguments (8 and 130) instead of the defaults. I also need to confirm what those two parameters mean in TDialogLayout. Because the first column gets wider, I will push the Bands column out from 300 to 320 so the checkboxes don't overlap the first column's inputs. The preview toolbar's "Setup" button gets a clearer caption and tooltip at the same time. A test, or at least a manual look, should check that all six Bands checks start past the widest first-column edit and that no label is clipped.